Across the tests, benchmarks and fuzz targets, string literals are still written with the older QStringLiteral macro, so the style is mixed and reads verbosely. The fuzz harness should use Qt's modern string-literal style like its neighbours, to keep the codebase uniform and easier to read.

This fuzz harness builds its QString constants with QStringLiteral: the kPassphrase handed to Translator::light_etranslate, and the static sealed and resealed paths appended to scratchFolder(). The sibling test and benchmark sources are moving to Qt's u"..."_s literals, so this file should follow. The change is purely stylistic. The _s operator on a UTF-16 literal should give an equivalent QString, so I expect no behaviour change. The operator lives in Qt::StringLiterals, which means I need a using-directive for it. I'll put it next to the existing using namespace FuzzSupport, not qualify each literal.

The edge cases are small. The statics are initialised once on first call, and concatenating with scratchFolder() works the same with either literal form. No new test is needed. The fuzz target just has to keep building and reaching the same early return when light_etranslate fails. Whether the other sibling sources get the same header and formatting touches probably needs a separate look.